The main window's page controls can land on a page whose tab is hidden. Ctrl+Tab, Ctrl+PgDn, the arrow keys and the mouse wheel still reach those pages. In the port-mode box, which has no tabs, the keys can still switch sheets. Hidden pages should never come up, so users don't see pages they aren't meant to.

Today TForm1 declares PageControlDetectComPortMode, PageControlMain, PageControlConf and PageControlDiagnosis as plain QTabWidget. A plain QTabWidget's Ctrl+Tab/Ctrl+PgDn handling and its tab bar's arrow and wheel handling don't reliably skip hidden tabs, so a page whose tab we hid can still be shown. The port-mode box hides its bar with tabBar()->hide(), but the keyboard shortcuts still flip between the Auto and Manual sheets. Patching each call site with a currentChanged handler would scatter the logic. So I'm moving it into the shared TPageControl, with a TPageTabBar that steps only over visible, enabled tabs, a SetTabless mode that makes the keys choose no page, and a fallback to the last shown page.

In this header the four members change to TPageControl*. Their constructions in the .cpp need the same switch, and the hide() call becomes SetTabless(true). The connect to &QTabWidget::currentChanged still works because TPageControl derives from QTabWidget. Tests should pin down a few things: Ctrl+Tab wraps past hidden tabs, arrows and the wheel stop at the ends without wrapping, setCurrentIndex on a hidden page falls back to the page that was shown, and a tabless control ignores the page-switch keys.